Whether a game slot is free or pending can only be checked from a bare slot number, not from an existing slot object. Callers also cannot choose whether a slot with no stored caption counts as free. Slot status should be queryable on the slot object, with that choice available.

Right now IsFreeSlot builds a fresh GameSlot and compares caption() with CaptionPlaceholder(slot), using caption's default value for a missing key. IsPendingSlot builds another GameSlot and requires a non-placeholder caption plus a path that is missing or equal to PathPlaceholder(slot); the missing case works because the path is read with PathPlaceholder as its fallback. Code that already holds a GameSlot has to go back to the integer and rebuild it. A caller also has no way to say that a missing caption should count as free. So I am making both checks const methods on GameSlot. The free check takes the absent-caption value and forwards it to caption(). The pending check reuses the free check with its default, so the two stay consistent.

The header needs the declarations, with a default for the absent-caption argument that probably matches caption()'s current default, so existing behaviour is unchanged. Every caller of the old free functions needs to be switched over. Tests should cover these cases: a caption equal to the placeholder is free; a missing caption counts as free only when the placeholder is passed as the absent value; a slot with a real caption and a missing or placeholder path is pending; a free slot is never pending.